On a narrow screen, the simulated module's panel starts hidden, and once shown it floats over the window, covering the pages. This affects laptops of 1366 or 1024 pixels across. The panel should always be visible without covering any control and without making pages scroll. Where there is room, it should sit beside the pages. Otherwise it should go in the space under the pages, next to the packet tracer.

Today CSimPanel is a QDockWidget. Its constructor builds three group boxes ("Finger on the sensor", the fault group and the module group) through MakeFingerGroup, MakeFaultGroup and MakeModuleGroup. It stacks them in a vertical layout with a trailing stretch. Because the panel is the dock, it can only sit beside the window or float. On a narrow desk AddDesktopParts hides it or lets it float over the pages. I want the panel to be a plain QWidget so the caller decides where it goes: docked beside the pages, or as a tab next to the tracer under them. A dock beside the pages is one flat tall column, but the strip under the pages is short and wide. So the same controls need two arrangements, an EShape of Column or Rows.

I split control creation (MakeFingerControls and the others, parented to this) from layout (ArrangeColumn, ArrangeRows), so both shapes share one set of widgets, signals and the refresh timer. The accessors such as UserBox and FingerBox stay valid either way. AddDesktopParts must wrap the panel in a dock itself and return the panel together with its View action. The window needs a lower tab widget to hold it. The fit test should cover a 1024-wide desk, check the tab bar instead of the tracer header when tabs exist, and check that no control lies under the panel.